Sorting the file list by name orders names as plain text and ignores case, so "b10.avi" comes before "B2.avi". Users expect numbered files in numeric order, with "clip 2" before "clip 10". Name sorting, and folder sorting too, should compare runs of digits by value and the rest of the text without regard to case.

Right now TFileListItem::operator< compares the name column, and the folder column as well, with QString::compare and Qt::CaseInsensitive. Digits therefore compare one character at a time, and "10" sorts before "2". I want a natural comparison. It walks both strings, and where both sides hold a digit it takes the whole digit run. It strips leading zeros, though it keeps at least one digit. A longer run counts as the larger number, and runs of equal length compare as text. That avoids converting to integers, so very long digit runs cannot overflow. All other characters compare case-folded. When two names come out equal apart from case or leading zeros, I fall back to an exact QString::compare so the order stays fixed. For the folder column I want to compare the full file path, not the displayed text, and then break ties by name as before.

In the test, "a3 b10 B2" has to become "a3 B2 b10" once I sort by name. That moves B2 to index 1, so the second queue assertion, the append after a0, and the EntryAt index for the duration check all need updating. The duration order itself does not change.